Packing the object section can only report what it does to an optional check report, passed as a nullable pointer. Callers that want to learn what happens during packing in some other way cannot hook in, and every use has to test the pointer first. The wanted outcome: the object-section functions tell any interested listener what the sections hold, what is ignored or changed, and when the section's turn comes. With no listener, packing behaves as it does today.

Today build_object_content and compile_objects take a check_report pointer that defaults to nullptr. The header forward-declares check_report, and the implementation includes check_report.h. Every report call has to test the pointer first. The report is one concrete sink, so only the check mode can ever see what packing decides. I want an abstract observer interface from packing_observer.h, passed by reference, with a default unobserved() that does nothing. Then callers need no null checks, and the check report can become one observer among others, probably by implementing that interface. I keep the default argument so existing callers that pass nothing still compile.

This reaches further than the header. read_images in the implementation should take the observer too. Since it now reads [objectimages] in one pass, it can tell the observer of each image and then of each ignored line with its fault: not an image line, leading zero, above 255, or repeated. pack_section now returns an entry_outcome, so compile_objects can tell the observer of the section's turn and what became of it. Tests should pin that the default observer changes no output, and that the check box still gets the same warnings through the new path.